Converting a detected local VPN into a first-hop config happens in two places. The commands file keeps a private helper for it, and the shield's first-hop resolution repeats the same field-by-field copy inline. The two copies can drift apart. There should be one shared conversion that both paths use.

Today the commands file has a file-local first_hop_from that copies kind, protocol, host, port and process_name from a DetectedLocalVpn into a LocalVpnConfig, and sets label from detail. resolve_first_hop in the shield code builds the same LocalVpnConfig by hand after detection succeeds. If a field is added to either model, or the label rule changes, one copy could be updated and the other missed. The two places would then disagree about what a detected hop looks like. I'd rather keep one definition next to resolve_first_hop, in the shield module, declared in its header. resolve_first_hop then calls it, and the commands file uses it through a new core/shield.h include instead of its own copy.

Putting it in a separate util header is an option, but it belongs with the other first-hop logic. The shield module already resolves the first hop, so it's the natural home. Behaviour should stay identical. A test should check that label comes from detail and that every other copied field passes through unchanged, both via resolve_first_hop on a fresh detection and via the command path.